With a screen reader or another accessibility client running, typing into a column's filter box or the filter over all columns in the tables window can stall for minutes on a large table such as players. Sorting by a column suffers in the same way. The stall comes from cells the assistive client has already read. Filtering and sorting should stay quick while such a client is attached. The user must not lose their place: the sort order, the current cell, the selection on rows that are still shown, the hidden columns and the sideways scroll position should all survive.

An accessibility client keeps a persistent index on each cell it has read. When the filter's rows change one by one, Qt moves every one of those indexes on every keystroke, and with thousands held that is where the minutes go. The fix on the proxy side is to have table_filter reset its view, which drops every held index at once, and to announce the reset with a signal before and after it. That work sits in the filter's file. On the window side, a reset throws away what QTableView keeps by proxy index: the current index, the selection, and probably the scroll position. So tables_window has to save those itself before the reset and put them back after it.

I can't save them as persistent indexes, because that would bring back the very cost I'm removing. Instead I store everything in terms of the source table. In remember_view I take the current index through mapToSource. I turn the selection into a list of column spans (left, right) for each source row, sized to model->rowCount(), and set a flag if anything was selected. I also record which columns are hidden and the horizontal scroll bar's value. Column numbers carry over unchanged, which assumes the filter only filters and sorts rows and never remaps columns.

In restore_view I move the saved state out and clear it, so that a stale copy can't be used a second time. If the table's row count no longer matches, the saved rows no longer mean anything, and I give up. Hidden columns are set again only where they differ, and only up to the model's current column count.

For the selection, I walk the rows now shown and look up each one's source spans. Adjacent view rows with identical spans are merged into one QItemSelectionRange per span. The alternative, one range per row, would make selecting a block across many rows expensive all over again. Rows that the filter hides simply lose their part of the selection, and ClearAndSelect replaces whatever the reset left behind. The current cell goes back through mapFromSource with NoUpdate, so it doesn't disturb the selection. If its row is filtered out, the index is invalid and I leave the current cell alone. Last, I restore the scroll value and call header->place_fields so the filter fields line up again. filter_columns hides columns as well, so it should also end by placing the fields.

The two slots are connected to view_about_to_reset and view_reset_done. The existing update_count connection on modelReset keeps the row count label correct. At the same time, row_count and status become status_line widgets, named "Rows shown" and "Tables status" for assistive tools. Since I still call setWordWrap and setTextInteractionFlags on status, status_line is probably a QLabel underneath, but I need to check widgets.h. The header also has to declare the slots, the saved-state struct and the new member types.

A test should hide a column, sort by height descending, and select a block of the tallest rows plus the shortest row's first cell, with the current cell on a row that survives. It then sets and clears a column filter, sets the all-columns filter to the current row's id, clears it, and sorts the other way. After each step it should check the shown row count, that the current cell maps to the same source cell, that the selection equals the kept cells of the rows still shown, and that the column is still hidden. Benchmarks should time a filter keystroke and a sort while 10,000 indexes are held.